Octave-shift lines (8va/8vb) left at their default place are drawn at a fixed offset from the staff's note line. High or low passages under them, with ledger-line notes, stems and beams, run into the bracket. Each piece of such a line, including the pieces of a line broken across rows, should stand clear of the notes under it. A user-moved line should keep exactly the offset it was given.

In octShiftStop every piece from splitAtLineEnds gets its cross-staff position from start->y * n alone, added to the note line in horizontal writing and subtracted in vertical writing. That works only while the notes stay near the staff. The clearance has to depend on the ink under each piece, so I measure per piece over its own span of measures rather than over the whole line. A long 8va should not jump high on one row because of one note far away on another. I track pieceFirst and pieceLast as indices: the first piece starts at `first`, and each later piece starts one past the previous piece's last measure. I then ask score->octaveLineAcross(partIndex, start, pieceFirst, pieceLast) for the outward distance, and negate it when the line is above. That is my reading of the sign used with `line + across`, and it needs checking in both writing directions.

When start->moved is set, the user's y stays untouched. The new across value must also feed keepDirectionInRow's idea of the row. For that I need a band below the notes in rowEdges and directionBandsOf, computed from octave runs collected before the stages are broken. Tests should cover a low 8vb over ledger-line notes, a line split across two rows with different ink, and a moved line whose position stays unchanged.